A dialog that has been asked to close keeps playing its hide animation for several frames. During that time the battle keeps running under it, and presses reach the board through it, even though the player still sees the dialog. Presses are also judged against the wrong screen in two cases: when a slow frame has not yet shown a new top, and when a new window is created at the address of one just freed. The battle clock, press handling and press settle should agree on what is on top, and a closing dialog should hold everything until it is off the screen.

Today GameWindow gives three separate answers about what covers the board. WindowTakesTaps says the confirmation overlay or any modal dialog takes taps, but it skips a dialog whose mLeaving is set. NoteScreenTop walks the frame stack from the top and tells the press settle's ScreenTop about the first modal dialog, else the confirmation, else the HUD's top window, else the level. Game::TakePress asks the frame manager for its top dialog on its own. Because WindowTakesTaps ignores a leaving dialog, the battle probably starts its clock again as soon as a hide begins, even though that dialog is drawn for the whole hide.

Timing is a second problem. PreDraw calls NoteScreenTop, and ScreenTop::Note stamps mChangedAt with Now() the moment it sees a different top. That moment is when drawing starts, not when the frame reaches the screen. On a slow frame the old top stays visible while the new one is being drawn, so a press made in that gap is charged to a top the player has not seen yet. Identity is also only a pointer. A confirmation freed and a new one allocated at the same address look like no change at all.

I want a single TopNow that returns one record. It holds the top identity, its arrival serial, whether it is going, the framework dialog if that is the top, and whether it covers the board. WindowTakesTaps becomes TopNow().overBoard, which counts a going dialog too. NoteScreenTop notes TopNow and returns the result, and TakePress uses that result. When the top is going, TakePress returns false, because nothing under the window is in sight yet. It takes the dialog for TakesPress from the record instead of asking the frame manager again. Patching WindowTakesTaps alone would leave the three answers free to drift apart again.

For identity, each Arrival gets a serial from a static atomic counter, and ScreenTop compares serials as well as pointers. A VessikDialog supplies its mArrival serial, another frame-manager dialog supplies zero, and the level supplies mBattleArrival. The level counts as the top only while IsBattleInPlay holds. Between two screens the top is nothing, so the battle returning becomes a fresh arrival. For timing, I split Note into NoteDrawn, which records the top a frame draws and sets a pending flag, and Shown, which reads the clock only when that flag is set. PreDraw calls NoteDrawn, and OnFrameShown calls Shown once the frame is presented, using Existing so it never creates the singleton. A press still uses Note, which does both at once, because a change the press finds before any frame showed it joins at that press. Forget must clear the serial and the pending flag.

Other pieces follow. SetOverlay stops calling MarkShown, since being set is not the same as being shown. I still need to check that the confirmation's arrival is marked shown somewhere once it is really on screen, and that whatever presents a frame calls OnFrameShown. TakePress with no game window now returns true outright, which I should confirm is acceptable.

The test should push the options dialog, let its pop play, and then hide it. On every frame where it is still on the stack, every battle value must stay the same. The hide must take more than one frame, and once the dialog is gone the battle values must change from what they were under it.